The crash test's power-cut rollback finds each file's journal by the file's name under the directory. When a compact runs beside the writer, it puts a new file in place under the same name. After that, an old journal would be replayed onto the new file, or a new file's journal could fail to reach it. The rollback needs to put back exactly the file whose unsynced writes were journalled, and to ignore journals whose file no longer exists under any name. Only then can power cuts during compacts, including before, during or after a swap, be tested honestly.

Today RollBack reads each journal in `dir/.cut`. It treats the journal's filename as a name inside `dir`, opens that path with O_WRONLY and writes the saved old bytes back in reverse order. That is right only while a name keeps pointing at the same file. With --power-cut and --compact together, the compactor writes a new file and swaps it into place. The name then reaches a different inode, and undoing the old file's writes onto it would corrupt a file that is actually whole. The shim therefore needs to key journals by identity, device and inode, and the rollback must look them up the same way.

I build a map from "<device>-<inode>" to path by calling lstat on every entry of `dir` and keeping only regular files. Each journal name is then looked up in that map. A journal whose file no name reaches any more belongs to a file the swap dropped. Its writes never matter, so I skip the replay, and the journal is still removed with the rest. I use lstat and skip symlinks, and I open with O_NOFOLLOW, so a link can never redirect the undo. Matching the journal name against a path instead would break again at the next swap. An entry that fails lstat simply never matches anything.

The journal naming in the shim must change to match this format. That code still needs a look, and so does whatever in the shim and the crash driver removes or creates journals. The header comment has to describe the new naming. A test should cut the power with a journal present for a file that was replaced by rename. It should check that the replacement stays untouched, that the journal is dropped, and that a file still under its first inode gets rolled back.